Whether a game is running, and whether the board is in play, is read off widget state: the chronometer timer's enabled flag and the board frame's enabled flag. In the importer's host callbacks, those answers should come from the game's own state rather than the window's widgets, so the game logic has a single source of truth.

At present isGameRunning returns tmrChrono->isEnabled() or m_dealing. The importer's deckInPlay callback returns the dealt folder only when fraJeu->isEnabled() and the deck kind is kFolderEntry. Both treat widgets as game state. The rest of the window is moving to m_game, a MemoryGame that owns the game's state. The window then only mirrors it: chronometerChanged drives tmrChrono, and setAside marks the board as out of play. So here I ask m_game.isChronometerRunning() and m_game.isBoardInPlay() instead.

The alternative is to keep polling the widgets. They stay in step only through signals, and fraJeu is still disabled separately in SetStartButtonFlashing. Polling them could drift from what the game believes. The m_dealing check stays as it is, because dealing is still tracked by the window. Tests should check two things: gameRunning is true while the game's chronometer runs or while a deal is under way, and deckInPlay is empty after setAside and before a deal.